The MP3 writer filter's creation function hand-rolls the same allocate, null-check, AddRef and hand-out steps that every other converter filter repeats. We want it to be built the same way as the other filters, so creation behaves identically everywhere and there is one place to fix it.

Today CreateMp3DestFilter returns E_POINTER for a null out-pointer. It allocates a CMp3DestFilter with nothrow new and returns E_OUTOFMEMORY if that fails. Otherwise it stores the filter, calls AddRef and returns S_OK. The timer-revise and wave writer factories carry the same body word for word. A shared template, CreateConverterFilter, in converter/filters/filter_factory.h is meant to hold it once. So I switch this file to that header and turn the function into a one-line call. I can then drop the <new> include, since nothing else here uses nothrow new.

I should check that the template keeps every edge of the old body: E_POINTER on a null out, E_OUTOFMEMORY on allocation failure, and exactly one AddRef before S_OK, leaving the caller with one reference. A test should pin these three results for the MP3 writer, and above all the reference count after a successful create. That way a later edit to the template cannot leak or over-release the filter.